The search benchmark's batch-mode figures are hard to trust. It times a single batch deep in the list, once, and never uses the sort column it is given. Nothing separates the time spent in the grid from the time the database takes, and nothing shows how busy the machine was. I want steadier batch figures in both the list's own order and after a title sort, each shown beside the same statements run raw, with the load average printed. I also want to run only the whole venue, or only the batch mode, so that investigating one figure does not take a full run.

Today `measureBatches` times the first rows with peak memory. It then times `sortByColumn(1)` `runs` times and fetches nine batches without timing them. Finally it times one more `fetchMore` and prints it as the "11th batch". That last figure is one sample, so a single slow moment decides it. The `sortField` argument is passed in but never used, so the output never names the order the batch was read in. None of these numbers says how much of the time is the database and how much is the grid building rows, and the output gives no hint of the machine's load.

I'll rewrite the batch measurement around the baseline helper `bench::measureWithBaseline`, which reruns the recorded statements raw on the same connection. That means `measureBatches` needs the `QSqlDatabase`. First it reads 30 batches in the list's own order, each one following the last row read, and reports the median and the raw figure through `bench::besideRaw`. Then it sorts once on the title with a baseline and reads 3 batches in that order, now labelled with `sortField`. The sorted column has no index of its own, so every batch there sorts the result again. That makes those batches expensive, which is why there are only 3. A small local lambda prints both batch lines so they share one format. I'm dropping the `runs`-fold sort, because repeated clicks on the same title probably just flip the direction rather than measure one sort.

The whole-page loads get the same treatment. `measureLoad` switches to `measureWithBaseline`. `printLoad` shows the raw time beside the median and the load average at the end of the line. Those page loads do not get the connection passed in. They run through `acnRAZCharge()`, which is probably the application's own connection that the grid and the queries use, and that still needs confirming. `bench::loadAverage()` also goes on the generation line, so every block of figures carries the state it was taken in.

The memory and generation helpers are needed by the other benchmarks too, so they move into the shared support header: `memoryKb`, `resetPeak` (which now calls `malloc_trim` itself), and `beginGeneration`/`endGeneration`. Moving the trim into `resetPeak` puts the RSS reading after the peak reset rather than before it, still after the trim, so the baseline is the trimmed state. On PostgreSQL, generating the whole venue on a busy machine can hit the connection's statement time-out. The shared begin lifts it for that one transaction only, with `SET LOCAL`, so the measured work keeps it. `ANALYZE` now runs inside the transaction before `COMMIT`. The reports and rooms benchmarks should switch to the same pair, so the local includes of `QFile`, `QRegularExpression` and `malloc.h` can go from here.

For faster loops, the page searches move into their own `measurePages`, which runs unless `DC_BENCH_ONLY` is `batches`. `DC_BENCH_SCALE` gains `10` for the whole venue alone, next to the existing `1` for the tenth alone. Any other value still runs both. The header comment has to describe both variables and the new batch output.

One edge needs a look. The old loop checked `canFetchMore` before each fetch, but 30 timed fetches can't stop early. At the tenth scale the voucher list is only 10,000 deposits, fewer than 30 batches of 2,000 past the first, so I need to check what `fetchMore` does once the list is exhausted and what statement count it then reports. A check of the result should confirm three things: the batch lines report one statement each, the raw figure sits beside every median, and `DC_BENCH_ONLY=batches` skips all page lines while still generating the data.